The shortest-solve mode finds its two-phase tables through the general data-file search, and that search looks in the current working folder first. A tables file sitting wherever the program happens to be started can then steer the solver. The tables should be looked up only in the program's own folders, next to the executable and in the installed data folder, never in the folder it runs in.

Today `dataFolders` returns the current directory first. Then, when a `QCoreApplication` exists, it adds the executable's folder and `../share/tavio333` beside it. `findDataFile` walks that list, and `ShortestSolveMode::tables()` uses it for the tables file. That is why the working directory wins. I don't want to drop the current directory from `dataFolders` itself, because other data lookups probably still rely on it. So I'll split out a `programFolders()` holding just the two program locations, declare it in the header with a note on why it exists, and rebuild `dataFolders` as the current path followed by `programFolders()`. The order stays the same as before. Without an application instance, `programFolders` returns an empty list, which matches the old behaviour of adding nothing.

The caller has to change too. `ShortestSolveMode` will build one candidate path per program folder and pass the whole list to `loadOrBuild`, along with the expected digest. Those loader changes belong to other files. A test should check two things. First, that `programFolders` never contains the current path. Second, that `dataFolders` still begins with the current path, followed by the program folders in order.